Our order tests only cover a handful of records, so they say little about how orders behave on a real table. I want confidence that on a table with thousands of records every order lists records exactly by their key bytes: equal keys by record number, reversed for descending tags. That has to hold for plain, compound, date, descending and width-given STR keys, including blank and negative numbers, blank dates and accented names. It has to hold both when the orders are first built at opening and after records are replaced. Speed work on reading records and numbers must not quietly change any order.

Today the navigation tests build small tables by hand and check the visible sequence record by record. That works for the cases they name, but I am about to make the hot paths cheaper. Numbers get a fast parse for the common shape of sign, digits and one point. The filter's idea of today is read once per operation. Consecutive records can be read straight into a caller's buffer. Any of these could change a key's bytes or the position of a tie, and a five-record fixture would not notice. I want a test that compares every order against an answer computed independently, on data large and messy enough to hit the duplicates.

I build the table directly with BuildHeader, EncodeField and Archive::WriteTableFile rather than appending through the Dataset. That way the orders are built from a file at opening, which is the path being sped up. The fields are a 30-wide character name, a 6,1 numeric ID, a one-character sex and a date. A fixed std::mt19937 seed keeps the data the same on every run. Names come from seven choices, including an empty one, one with an accented capital, and prefixes of each other ("ROSSI MARIO" and "ROSSI MARIO BIS"). About a third of them get a numeric suffix, so there are many exact duplicates and many near ones. ID is left blank about one time in ten and otherwise runs from -50 upward in quarter steps, which covers negatives, zero and decimals. The date is left blank about one time in four.

The tags cover a single character key, a compound STR(ID)+SESSO+NOME, a bare numeric key, two descending tags, DTOS(DATA)+UPPER(NOME), and STR(ID,8,2) with an explicit width. For the expected order I parse each tag's key with KeyExpr::Parse, read every record through the table, and build (key, recno) pairs. I sort them and reverse the whole sequence for descending tags. Reversing also flips the record number order within equal keys, and that matches the rule I want to hold. Then I set each order and compare VisibleRecords against the expected record numbers. There is no filter and nothing is deleted, so every record should appear.

This shares key evaluation with the code under test, so it does not check key encoding itself. Other tests cover how numbers are stored and read. What it does pin is that the order machinery sorts by raw key bytes with ties by record number, whatever it evaluates. That is the property a faster build could break.

Orders are also maintained incrementally, not only built. So after the first check I go to every 31st record and Replace its name and ID with new values; the IDs are small, some negative. Then I check again with the same procedure, reading the changed records back from the table. A tie misplaced on update would show up there even if the initial build is right.

The test needs std::sort, std::reverse and std::mt19937, so I include algorithm and random. The message on each expectation names the phase and the tag, so a failure says which order went wrong and when. With 3000 records and seven tags, the comparison is a plain vector equality rather than a per-step walk, which keeps the test fast enough to run with the rest.